The cash-book dialog currently owns everything about a cash book: its REST tables and requests, the save parameters, the payment-type JSON, the denomination list and the date formatting. None of that can be used or tested without building the widget, and the dialog file mixes layout with data and back-end details. The data and the save should live in a part with no widget that the dialog only shows and drives. That part should be usable in tests with no REST client. Saving must send exactly what it sends today, and the dialog must behave as it does now.

Today TfrmCashBook::SaveCashBook fills the parameters of tableReqSaveCashbook on its own. It sets id (or -1 when Id is below 1), accountId and tilloraId from the current rows, datumVan and datumTot through a local IsoZ helper, and the begin and end counts for each denomination. It sets the eight money fields through Helpers::CurrencyToRestString, plus the notes, the closed flag as "True"/"False", and the payments JSON that GetCashBookOrderPaymentTypes builds with TJsonWriter from TablePaymentTypes. Then it runs the request asynchronously. The table definitions, kMoneyFields, kAllCountSuffixes and the denomination list all sit in the dialog's source files too.

The need is separation. A data module, TdmCashBook, takes a TRESTClient (or none, for tests that only calculate). It builds the tables and closes them on creation. It owns Denominations, the payment-type serialisation and the save request. The form keeps only what comes from widgets. That means the selected employee and till, the from/to times worked out by SetDateTimes, the closed checkbox, and the notes memo that is copied into the table before posting.

For the save I pass those few widget-derived values in a small struct, TCashBookSave, with Id, AccountId, TilloraId, From, To and Closed. AccountId and TilloraId stay as strings that are empty when no row is chosen, which matches the empty-string parameter the dialog sends today. Id defaults to -1, and the module keeps the below-1 rule. An alternative would be to hand the module pointers to the form's tables, or let it reach back into the widgets. That would bring back the very coupling I am removing, and it would keep the module untestable. A plain value struct keeps the direction one way. The callback keeps its TServerResult signature, so the QPointer guard and the busy-mask handling in the form stay as they are.

GetCashBookOrderPaymentTypes on the form becomes a forward to dmCashBook, and so does Denominations, which returns TdmCashBook::Denominations(). That way existing callers inside the dialog keep compiling. EditCashbook and PostCashbook move to the module as well, so the form calls them through dmCashBook. IsoZ moves with the save. Its comment stays, because the "Z" is only a format marker, not a UTC conversion, and that quirk must survive the move. The constructor no longer closes the tables itself, because the module does it.

Edge cases to keep: TablePaymentTypes may be inactive, and then the payments JSON must still be an empty array. When no row is current in TableAccounts or TableTilloras, the field must be an empty string, not "0". The module has to read the money and count fields from TableCashbook the same way FieldMoney and FieldText did. I still need to check how those helpers resolve field names, since the count fields use lowercase "aantalBegin" while the request parameters are capitalised "AantalBegin".

A test should build TdmCashBook with no client, fill TableCashbook and TablePaymentTypes, and check several things. The payments JSON should be ASCII-only with PaymentTypeId, Amount and TheoreticalAmount. The request parameters after preparing a save should be right: id -1 for Id 0, the IsoZ format with milliseconds and a trailing Z on local time, "True"/"False" for closed, and every denomination's begin and end parameter present. Denominations should stay twelve entries, largest first, with 0,02 and 0,01 absent.